The console window still shows a "can't be edited here yet" notice for a session's filters, so users must edit filter rows in the session document by hand. We want a real filter page in the console. Its pop-ups should show their entries' titles, the Today and Yesterday date entries should fill in the date fields, and the date fields should have steppers that wrap sensibly.

Right now the only today/yesterday logic sits inside FilterEditor::SetFilterRow. When a creation or modification date pop-up holds the today or yesterday entry, it computes platform::LocalDayOf(now), or the day before, and writes the month, day and year into the row. A UI panel needs the same answer while the user picks the entry, before anything is stored. It also needs the pop-up titles, which today exist only as title tables in the editor's source. So I'll expose three things in the header: FilterPopTitles for the title lists, FilterPopDate for the today/yesterday logic that SetFilterRow will then call too, and StepFilterDate for a stepper click. Keeping them beside FilterDayMaximum and kFirstYear avoids copying calendar rules into the widget code.

Month and day wrap around their range. A month out of range counts as January before the step. The year clamps at kFirstYear. After a month or year step, the day is lowered to the month's last day, for example 31 March stepped back one month gives 28 February, and 29 February 2012 stepped forward a year gives 28 February 2013. Tests should pin down those wraps and the clamp. They should also check that Today and Yesterday at a fixed instant give 1 January 2012 and 31 December 2011. Finally, every pop-up key should list exactly popCount titles, and every non-pop-up key should list none.